Tabbing through the page-setup boxes without editing them quietly changes the report. A box shows its stored value rounded to the display unit. Passing through it then stores that rounded value, so 417 twips shown as 7.4 mm come back as 420. An untouched report should stay exactly as it was and not count as modified.

SeitenWertPruefen reads the box with Lesen and writes the parsed value into d.report.seite at once. Only after that does it compare f.text with f.tag to decide whether anything changed. So a box the user only passes through still has the value from its displayed text written back. That text is the stored value rounded to the unit, so 417 twips become 420. The fix is to compare text with tag first and return before parsing. The store into d.report.seite then moves below the second check, so only a real edit stores a value. An empty or invalid entry still resets the box to Anzeige and returns false.

A test should open a report whose margins are 417 and 482 twips and cycle focus through the page fields. It should then confirm the report is unchanged: the values are not rounded, and the report is not marked as changed. It should also check that typing a new value still lands in seite.